A voided invoice cannot be printed at all today: the print actions refuse it. The office still needs a paper copy of it for the file. Let a voided invoice print after the operator confirms, marked 作废 in red across the middle of the page, so the copy can never pass for the real invoice.

At present the print job wiring calls refuseIfVoided("打印"), so any voided invoice stops with "已作废，不能打印". Printing has to be allowed, but only as a copy that is clearly voided. The form already knows whether the invoice is voided, so it should ask the question and return print data or nothing. The data then needs a voidedCopy flag that fillInvoice honours. I keep the decision in the form so that every invoice job kind passes through it. Adding the stamp in fillInvoice, rather than to a template file on disk, means every template gets it and no template can leave it out.

The stamp is an extra ReportItem named 作废, added to a copy of the report's template. It takes the middle 60% of the page's width and the middle 50% of its height, so it always covers the page centre whatever the page size. It is 96-point bold red text, centred. I add it before the rest of fillInvoice fills the fields, and that code does not depend on the new item. The old test that expected the refusal has to go. A new test should check two paths. If the operator declines, the question text appears and nothing is previewed. If the operator agrees, the preview has a visible 作废 item whose text is 作废 and whose rect covers the page centre, and the invoice number is still filled in.